Exporting the calendar-data columns to a file has two problems. If any cell in any of the three columns holds a character that Shift JIS (code page 932) cannot write, the export is refused, even when that column was not selected for output. The error also never says which file was not written. I want the export to check only the columns being written, to report the first bad character in the order it would appear in the file, and to name the target file the way other file errors now do. Opening or refreshing the form must work no matter when its controls are first touched.

At the moment `BtnOutputClick` calls `exportField` for columns 0, 1 and 2 on every row, whatever the check boxes say. Only then does `exportLine` pick what to write. So an unencodable character in, say, the reading column stops an export of years only. `exportField` throws an `EEncodingError` that gives the row, the header and the character, but not the file. Other messages of this kind, such as those from `TStringList::SaveToFile` and the settings file, are moving to a "file X: reason" form.

I build the selection once from `ExportColumns`. "All" implies each of the three, so `chosen` becomes year, wagou and yomi, each OR'd with all. Within each row I check only the chosen columns, left to right, and leave the others as empty strings. Rows already go top to bottom, so the first error raised is the first bad character the file would contain. Someone who fixes that one and tries again moves forward through the file. I assume `exportLine` ignores fields for unchosen columns; that still needs a quick look. The check also happens before `SaveToFile`, so nothing is written when it fails. I pass `SaveDlgCalData.FileName()` into `exportField` and format it with `QDir::toNativeSeparators`, to match the other messages. I keep the row number, the header from row 0 and the character.

Separately, `loadCalData` and `checkIsCheked` use `GridCalData`, `BtnOutput` and the check boxes directly. Tests now reach into the form through the real program, probably before it has been shown, so both need `ensureControls()` first. That way they never touch widgets that do not exist yet.

A test should cover three cases. First, an unencodable character in an unselected column, where the export succeeds and the file holds only the chosen data. Second, a bad character in a selected column, where the message names the file path and row, and no file is created or changed. Third, several bad cells, where the one reported is the earliest by row and then by column. After the error the window should still be usable.